The updater stages downloaded files in the state folder rather than the program folder. The final rename only works if both are on the same file system, which is not guaranteed. Updates should always stage inside the program folder, so the atomic move into place holds everywhere.

Today UpdaterConfig carries a stateFolder that UpdaterConfigFromSettings fills from Paths::StateFolder(). The upgrade run canonicalizes it, fails locally if it does not exist, and hands it to StagingFolder, falling back to the program folder only when it is empty. The header comment demands that this folder share the program folder's file system, because files go into place by rename. Nothing enforces that, though. In a build the two folders coincide anyway, so the setting only adds a way to break the rename. Checking the file system at runtime, or falling back to copying, would add code with no benefit. Staging in the program folder always meets the rename's need.

So I drop stateFolder from the struct and from the settings builder. The run passes base straight to StagingFolder, and its "state folder does not exist" failure goes away. The comments in the Paths, upgrade and kStagingFolderName headers need updating so they no longer name the state folder as the staging place. Any test that sets stateFolder needs a look. A test should check that the staging folder ends up under the program folder. It should also check that the upgrade is still refused when the program folder is missing.